The program reads the database login, including the fallback user and password, from the settings file even when other users can read or change that file. In that case it should refuse: no login, no fallback retry, and a clear message at startup.

Today `ClsAdo::Conectar` catches a failed open. When the error is `dberr::Unspecified` and `Database/FallbackUser` is set, it copies that user and `Database/FallbackPassword` into `PsUID` and `PsPasswd` through plain `platform::setting`, then retries. `frmLogin::Form_Load` reads `Database/Password` the same way. Nothing checks who else can read or write the file. I want one gate that all login reads pass through. That means a `secretSetting` lookup for passwords and the fallback pair, plus an early check in `Form_Load`. That check shows `openSettingsMessage()` and ends the program with code 1 before any connection starts. Adding separate checks at each call site would be easy to miss somewhere.

In the `Conectar` test, I make the file owner read/write plus write-by-others, the same file named by `KAVRO_SETTINGS`. `Conectar` must then return false with `uid` still "nadie", meaning no fallback was taken. I restore owner-only permissions before the existing two-attempt case, so that case still gets "respaldo". The login test covers all four group and other bits. The about-box test needs a case as well.